The main window only speaks English. Its caption, hint label and the "Cue File" filter in the open dialog are fixed English text. Under a French locale the tests expect French: "Glissez-déposez vos fichiers .cue ici", "Fichier Cue (*.cue)", "n'est pas un CUE valide", and so on.

A result row's reasons can only be read from its tool tip, and a mouse is needed to see them. Rows should offer their details from the context menu as well. After a restore, the rows that changed the sheet should clearly say so.

The focused row should also show a frame that is easy to see.

Today the form's texts are plain English literals. The window title is built from "Velmora Version 1.0 - " plus kMakerHost. Label1 says "Please Drag & Drop your .cue files here". OpenDialog3 is a FileFilterList initialised with a raw "Cue File". The file-filter member is built at member-initialisation time in the header, before the constructor's body in the .cpp runs, so it needs a form that can be marked for the translation catalogue without being looked up yet. I include messages/Messages.h and wrap the name in ForCatalogue. I probably still need to check that the chooser translates the name when it builds "Fichier Cue (*.cue)". The translations done at runtime go through LocalizedText in the .cpp.

The constructor has grown into one long block that sets up the window, creates the controls in painting order and sets up the keyboard. Adding styling, icon and accessibility steps would make it worse. I'm splitting it into private steps called in order: SetUpWindow, CreateLabelsAndBanner, CreateResultList, CreateProgressAssociationAndStatus, FitCaptionsToTheirText and SetUpKeyboard. The order has to stay the same because each control lies over the ones created before it. Pinning the light style has to come before the captions are fitted, since fonts and metrics depend on it.

For the rows, the context menu gains "Details", which shows the row's reasons. I'm adding SetRowDetails and ShowRowDetails. The setter is static and writes the tool tip, which assistive technologies read as the row's description, so keyboard and screen-reader users get the same text. RowContextMenu's comment changes to the new order: Details, then Read as..., then Restore original, all only while no run is in progress. The RestoreOriginal comment is corrected to match what happens: the rows that changed the sheet then say RESTORED and the tool tip says so, and a failure shows a box instead of only a tool-tip note.

Tests should pin down the French texts of each control, the filter string, the "not a valid CUE" messages and the missing-file prompt. They should also cover the Details entry, and that restoring marks every row that changed that sheet, not just the clicked one.